When a search result, a newly saved split booking or an edited split booking happens to be the row that is already current in the booking grid, the grid does not scroll to it, so the booking can stay out of view. The found booking should always be selected and scrolled into view.

Today each caller runs its own loop to find a booking. SelectSearchedBooking walks the grid rows and maps each through MapRow to an index position. The two split-booking saves walk the index positions and map them to a row. Both skip selectGridRow when selectedGridRow() already equals the target. selectGridRow is what scrolls the grid to the row, so an already current booking that moved after re-sorting, or was scrolled away, stays hidden. BookingStored has a fourth copy of the loop.

I'll write one member, selectBookingWhere, which takes a predicate on the record. It walks the index positions, selects the first match through selectGridRow without checking the current row, and returns whether it found one. All four callers can then share it. Walking positions and mapping them to rows matches the split-save loops. Replacing the row-based walk in SelectSearchedBooking probably gives the same first match, but the order of MapRow needs a look. When nothing matches, the search must not fire sgBillCellClick, so it calls that only on success. BookingStored still calls it unconditionally, as it does now. Tests should pin two cases: a booking that is already selected gets scrolled to and stays selected, and a missing record leaves the selection unchanged.